When a textarea in a parsed page contains elements (the HTML parser keeps markup inside a textarea as real elements), giving the textarea a new value frees those nodes while the document model still indexes them. This happens whether the value comes from the script setting `value` or from the learner's saved input states being taken over. Afterwards, handles, ids, pending class changes, radio groups and the element count all still reach the freed elements. Those elements should leave the page cleanly, with stale handles raising a clear error that names the element. Every other element must keep working as before.

Today a textarea's value is written by the free function `writeValue`. For a textarea it calls `xmlNodeSetContent(element, nullptr)` and adds a text node. That frees every child node. Any element the parser placed inside the textarea is therefore destroyed, yet `elements_` still holds its pointer. `states_` still describes it, `ids_` may name it as the first holder of an id, `pendingClasses_` may list it, and `inputs_` may list it as a radio. `node()` is a plain index into `elements_`, and `className`, `click` and `value` index `states_` directly. Every later access through an old handle, `getElementById`, `syncMarkup`, a radio click in the same group, or `applyInputState` therefore touches freed memory.

Renumbering elements after the removal is out, because handles are just ordinals and script code holds them. Shifting places would silently point an old handle at a different element. Instead I keep every place fixed and leave a null in `elements_` where an element left. A counter tracks how many are gone so `elementCount` still reports the live count. `node()` becomes checked: out-of-range raises the existing "No element" error, and a null raises a specific message naming the element as it was. For that the description has to be captured before the node goes, so I store `describe(ordinal)` in a `removedNames_` hash. A new `state()` accessor goes through `node()` so state reads raise too, and `isLive` gives callers a non-throwing check.

Writing the textarea moves into a member, `writeTextArea`. It first walks the textarea's descendants with `walkElements` and collects the ones `elementOf` knows. Only then does it clear the content. Both `setValue` and `applyInputState` must route textareas there. The attribute case keeps a small `writeValueAttribute`. `applyInputState` should skip an input index whose element has left, rather than raise, since saved states are applied in bulk.

Ids need care. `indexIds(element, false)` reads the id through `node(element)`, which would now throw for a removed element. The search for the next holder of a duplicated id also walked `node(other)` over all places. I split out `removeId(element, node)`, which takes the node pointer explicitly, and make the search skip null slots. All leaving elements are nulled, with `_private` cleared and `classPending` reset, before any id is removed. Otherwise an id duplicated inside the textarea could hand first place to another element that is also leaving. After that, `pendingClasses_` is filtered to live elements. The radio loop in `click` must skip dead members of `inputs_`, and `describe` returns the stored name for a removed element.

Other readers of `elements_` or `states_`, such as `elementsByTagName`, `firstElementById`, `parentOf`, `syncMarkup` and the `all` collection, probably go through `elementOf` or the walker on the live tree. They should still be checked for any loop over `elements_` indices that would now meet a null.

A test should cover both entry points: a script setting `value` and `applyInputState` with index 0. The page should have a radio, a span with a pending class change, and a duplicated id inside the textarea, plus a sibling radio and a later `<p>` carrying the same id after it. The test should check that old handles raise with the exact "Cannot use element 'q1'…" message, and that `getElementById("q1")` is null. It should also check that `all.twice` now finds the `<p>`, that the count drops by three, and that only one input remains. The new value should read back, the surviving radio should still click and take input state, and the dropped class should never reach the markup.